When a TIFF/EXIF block contains a thumbnail offset entry (tag 0x0201, LONG) with a count of 0, but its value field still holds 8, that empty entry should not be read as a pointer to offset 8. IFD0 at offset 8 should still be the first directory. A layout test case should pin this down.

The layout tests build TIFF blocks from CameraDirectories and check, through round, which offset is taken as the first directory. The earlier cases move IFD0 around, for example ExifAt8FirstDirectoryFurtherOn. None of them covers an entry whose count is zero but whose value field is not blank. A LONG with count 0 carries no value, so whatever bytes sit in its four-byte field are leftovers. Any code that collects pointer targets to rule out candidate first directories must first check the count. If it reads the field without doing so, it could decide that something points at offset 8 and reject IFD0 as the first directory.

I'm adding a case that takes the camera directories, appends tag 0x0201 with type 4, count 0, and value U32(8) to directories[2], and expects round to return 8. I still need to check that the pointer-gathering code skips entries with a zero count; if it doesn't, it needs fixing too.